Enabling or disabling a group of menu items (mnuConnect, mnuCQ, mnuBroadcast) on the window model today takes one call per item, repeated or looped in many places. A single call that toggles a whole group would make these call sites shorter and consistent.

Right now, when the station handles "PTT ON", it disables mnuCQ and mnuBroadcast with two separate Habilitar calls, one QStringLiteral each. "PTT OFF" re-enables the same pair, but only when mnuConnect is enabled and there is no active link. The same two-line pattern appears in EnlaceKISS::EnviarBroadcast and AccionCQ. MostrarConectando and ActualizarEstado loop over a const char* list and convert each entry with QString::fromLatin1. All of these do the same thing, spelled out differently each time. I want ModeloVentana::Habilitar to accept a braced list of names, so that each site reads as one call and the group of items is visible at a glance.

The single-name overload must stay, because other callers probably still use it. The list overload needs to be unambiguous for brace-init of string literals. The behaviour must match calling Habilitar once per name, in order, with the same flag. A test should check that after the list call each named control's enabled flag equals the passed value. It should also check that controls not named in the list keep their state. The condition guarding the re-enable on "PTT OFF" stays as it is.